The anti-aliasing popup in Tubeshaper and Primscene behaves wrongly when a project stores a raw value outside its four choices. The effect treats 0 and below as "no anti-aliasing", which is what a low-quality render does. Today such a value is pulled to the nearest choice, so the render comes out anti-aliased. Saved raw values should keep the meaning the effect gives them.

Right now keepInRange handles a popup ('U') value outside 1..numChoices in one of two ways. It replaces the value with row.outsideChoice if that is non-zero. Otherwise it clamps the value to 1..numChoices. For "Anti-aliasing quality", outsideChoice defaults to 0, so 0, -1 and INT_MIN all become Coarse, and the render anti-aliases. No single substitute choice fits this parameter, because values below 1 turn anti-aliasing off while values above 4 act as Super Fine. The right fix is to stop rewriting the value and let the render read it as is. I will add a sentinel for outsideChoice, kRenderReadsAnyValue = -1, that tells keepInRange to leave the raw value alone. I will use it in the antiAliasing row and document it next to popup.

The test loads each plugin and renders at PF_Quality_LO to get the reference image without anti-aliasing. It then switches to PF_Quality_HI and sets raw 0, -1 and INT_MIN. Each of these must match the low-quality render pixel for pixel. INT_MIN is there so the render's handling of an extreme value gets checked, not just the bound.